When a user gives a bare file name with no folder on the command line, the program looks for it in its own folder, which is Program Files for an installed copy. Today the hint that explains this appears only when the project file is missing. Any other failure on that file, and every failure on a bare-named output file, reaches the user without the hint. Every error about such a file should say so, and should say how to name the file in the current folder instead.

Right now RunAutoGeneration catches EAppError and rethrows ProjectReadInProgramFolder only in one case: the id is ProjectRead, the reason is no_such_file_or_directory, and AutoGenInName lands in the program folder. The text repeats the whole "Unable to read the project file %1: %r" sentence and adds the hint after a semicolon. So the hint is tied to one error and one reason, and the output file never gets it. Writing a "...InProgramFolder" twin for every read and write error would multiply the table. Instead I add one wrapping identity, InProgramFolder. Its text is "%r (a name without a folder means the program's folder %1; for the current folder write %2)", where %r carries the wrapped error's full text. %1 becomes the program folder and %2 the ./-prefixed name. The wrapped error is what names the file, so EAppError probably needs a way to hold another error as its reason. That still needs a look.

The decision rests on the original error's first argument. If it equals AutoGenInFile or AutoGenOutFile, and the matching given name is bare, I wrap the error. Errors with no arguments get an empty string, and an output file that was never set must not match by accident. While I'm in the start section of the table, NoWindow goes: the Windows build now links a Win32 window, so StartWindow's comment and the coverage list in EveryIdentityIsCovered drop it too. The old ProjectReadInProgramFolder test case becomes an InProgramFolder case. It should pin the exact English and Polish text, with the reason followed by the parenthesised hint.